On POSIX systems the rights a converted output ends up with do not follow the input. When an earlier output is replaced, its owner and mode can carry over. For a new output, the umask or the folder's default ACL shapes the mode. So an input that only its owner may read can produce an output that others can read, for example when the earlier output was 0666. What is wanted is that the output always gets the input's owner, group, permission bits and ACL, without setuid, setgid or sticky. That way no one the input denies can read a byte of the converted content.

Right now `create()` fstats both the input and the folder. It records the input's uid, gid, mode bits and ACL in `input_`, reading the ACL through `read_file_acl`. It then picks creation bits: 0600 when `takes_over_rights` says the earlier output's rights should carry over, otherwise `narrowest_mode` of the input's mode and ACL. The new file is opened unnamed with those bits, or given a temporary name if that fails. `keep_private` notes in `created_` what the system gave it and makes it 0600. If a named file was created with group or other bits, it is closed, unlinked and recreated 0600, because someone may have opened it in that window. Only in `commit()`, after the last write, does `take_over_access_rights` set the final owner, group, mode and ACL.

That design makes the result depend on things unrelated to the content. These include the earlier output's rights, the umask and the folder's default ACL. An earlier output that others may read keeps that openness even when the new input is private. It also costs real machinery: the folder stat, two stored structs, the rights decision, and the unlink-and-recreate dance.

I want to always create the file 0600, with the unnamed file first and then an `O_EXCL | O_NOFOLLOW` named one. Then I give it the input's rights at once in `create()`, before anything is written, through a `give_rights_of_input(fd, fd_of(input), read)` step. With 0600 at creation there is no window to guard, so the recreate path goes away. Setting the rights before writing, rather than at commit, is fine. Whoever the rights let in may read the input anyway, so reading the partial output gives them nothing new. Setuid and setgid are never carried, so writes clearing them does not matter. That leaves `commit()` to sync, name and rename on POSIX. I considered keeping the create-with-input-bits approach, but the umask and default ACL would still bend it.

The edge cases are mostly in the ACL copy. On Linux, `copy_access_acl(from, to, group_given)` replaces the old four read, set and remove functions. When the output's group could not be made the input's, the owning-group entry gets nothing and others are capped at what that entry had. That stops members of the input's group whom it denies from reading the output as others. Where the target file system has no ACLs, only the bits apply, and only if the ACL holds nothing more. Otherwise the copy fails with ENOTSUP, and `give_rights_of_input` probably has to fall back to something narrower. The portable build cannot see ACLs: the test expects 0600 there where Linux gives 0640. A non-root user cannot chown, so the owner stays the runner.

Beyond this file, the header loses the `access_rights_posix.h` include and the `created_`/`input_` members, and its comments now describe rights taken from the input. `takes_over_rights`, `narrowest_mode`, `keep_private` and `take_over_access_rights` probably become unused and need a look. The tests should pin down that owner and group follow the input when run as root. They should also show that mode ignores both umask and a wider earlier output (0600 input over a 0666 earlier output stays 0600), and that setid and sticky bits are dropped.